The help text no longer compiles. In the kHelpText string, the two lines about needing ffmpeg and ffprobe on PATH (and beside filterhost.exe on Windows) contain raw line breaks inside their string literals. The program needs to build again and print those two help lines properly.

kHelpText is built from adjacent string literals, and each piece ends in an escaped "\n". The two literals about ffmpeg, ffprobe and filterhost.exe are the exception. Each one has a real line break before its closing quote. A C++ ordinary string literal cannot span a physical newline, so the compiler rejects these as unterminated strings. The fix is to put "\n" back inside each of those literals and close the quote on the same line, which matches every neighbouring line.

I could have switched the whole block to a raw string literal, but that would change the style of a long, stable block just to fix two lines. Keeping the escapes is the smallest change. The wording stays exactly as it is. A quick check should confirm that the file builds and that the help output shows those two sentences on separate lines, followed by the blank line before the exit-status section.